When the door cannot open the caller's line, it prints only "Could Not Initialize Communications Port" and exits. The sysop never learns which device or descriptor failed or why. A DigiBoard setting also fails outright, because there is no mapping from a board channel to a device. Failures should name the device and the system's reason. DigiBoard channels should open on a default device pattern that MOSSCARD_DIGIBOARD can override.

Today this header offers comDevicePath, which reads $MOSSCARD_COMn and otherwise falls back to /dev/ttyS(n-1). TtyLine::openDevice gives back nullptr in two cases, a failed open and a device that is not a terminal, and reports nothing more. When no line was handed over, the door's startup returns 1 early for interfaceType 1, so DigiBoard never gets opened at all. I am adding digiDevicePattern next to comDevicePath. It returns $MOSSCARD_DIGIBOARD when that is set and non-empty, and otherwise /dev/ttyD%d. I document it in the header comment beside the COM example so users see the variable name they have to set.

For the reason, I add an optional string pointer to openDevice, defaulting to nullptr, so existing callers still compile. When open fails it holds the path plus strerror(errno). When the device is not a terminal it holds the path plus "is not a terminal." I prefer this to a new result type, because only the caller that reports the failure cares. That caller copies the text into port.failure, and the start-up screen prints it under the standard message. The test should check that a missing COM1 device shows "<path>: No such file or directory" after the banner.